Text views declared in interface files cannot have their text container inset set, so the padding around their text is stuck at the default. Layouts that need extra or less room around editable text have to set it in code. Interface files should accept a `textContainerInset` key for text views, given as [top, left, bottom, right], and the header docs should list it.

Right now decodeTextView reads text, font, textColor, alignment, editable, keyboardType, scrollEnabled and bounces from the node and passes each to the text view when it is present. Nothing reads an inset, so the text container inset always keeps whatever the view's default is. The fix is to read one more optional key and apply it only when present, in the same style as the other keys, so that a missing key still leaves the default alone. I plan to use node.insets for the four-number array rather than parse an array here myself, so it matches how other decoders probably handle edge insets. That helper and setTextContainerInset on the text view still need a look to confirm they exist and that the order is top, left, bottom, right. I'll place the call next to the other text properties and before the scroll keys, and update the header comment to list the key with its order.

A test should decode a text view with textContainerInset set to four distinct values and check that each side lands in the right place. It should also check that leaving the key out keeps the default inset. How malformed arrays, such as the wrong count, are handled is up to the insets helper, so I'd probably confirm that they are ignored rather than applied in part.